The shared helper library still declares and implements WideToBytesBE, FillBuffer and IndexOfText, and they are probably no longer used outside their own tests. They should be removed, declaration, body and tests, so the helper header lists only what the program relies on and dead code stops needing upkeep.

The helper header declares WideToBytesBE, which wraps WideBE over the whole string. It declares FillBuffer, which does std::fill over a buffer. It declares IndexOfText, a case-insensitive exact lookup in a string list that returns -1 on no match. Their only remaining callers appear to be the unit tests. I'll drop each declaration together with its definition in the source file. Keeping them as thin wrappers would just carry dead API. WideBE itself stays, since the tests still use it directly.

Before deleting, I still need to search the project and confirm nothing outside the tests calls these three. The tests that use them have to go too. That means the WideToBytesBE expectation in WideBigEndian, the FillBuffer checks in CopyAndFillStopAtTheEnds, and the two IndexOfText expectations in TrimSplitAndFilter. The rest of those tests stays and must still pass. After that, the build should compile with no references left to these names.